Today a draw, discard, claim or new prompt that closes an open turn resets the action buttons. The chow and kong choice pictures offered during that turn may stay shown and clickable. A leftover choice could answer the next prompt with the old turn's claim. Every way of closing a turn should hide and disable those choices too, and a test should hold this.

The turn-closing test already checks that each Operation button ends hidden and disabled and shows its default picture, that g_must_discard is 0, and that g_action_sent stays -1. It never puts the Chi and Gang choice rows on screen, though, so nothing proves they are cleared. Today the code that hides those rows is spread out. Seats::ResetActionControls loops over table.Chi and table.Gang itself, ChiClick hides its row inline, and GangClick hides its row inline. Whether every closing path actually reaches one of these still needs a look. I would rather have one Play helper that hides and disables a row, and a HideChoices that covers both rows. ResetActionControls, ChiClick and GangClick can then share that helper instead of each keeping its own loop, so a later path cannot skip one row.

For the test, OpenTurnByHand should also show and enable every Chi and Gang choice, just as it does for the buttons. Then, after each closing event in the loop, the test should check that no choice is visible or enabled. The two flags need checking separately: a hidden but enabled picture could still catch a click in some paths. Checking only Visible would miss that.